Right-clicking a form's title bar should bring up the window frame's own behaviour, not the form's popup menu. Today a right click anywhere on the form may be taken as a request for the form's context menu. The caption and the client area need to be told apart. Right-clicking just below the caption, inside the client area, should still open the form's menu.

The context-menu tests already check that a right click in the client area opens the nearest popup menu at the cursor, with FormMenu->At matching Form->ClientToScreen. What nothing checks yet is a right click on the non-client frame. If the form's context-menu handling reacts to WM_CONTEXTMENU without checking the hit-test, a caption click probably reaches FormMenu, and the frame's menu never shows. This probably sits in TCustomForm's WndProc and needs a look. Non-client clicks should go to default processing, and only client-area positions should go to the popup lookup.

The test takes the window rectangle and picks a point near its top-left, just inside the caption. It first asserts that WM_NCHITTEST reports HTCAPTION there, so a different frame layout fails loudly instead of passing by accident. It right-clicks that point, runs until idle, and expects Log to be empty. Then it right-clicks client point (60, 2), just under the caption, and expects exactly "FormMenu for Form". That pins the boundary: the client area still works right next to the frame.